When the converter reads the text file that pdftotext produced, it does not notice if the file cannot be opened. It carries on with empty text as if the PDF had no pages. It should instead stop there, just as it already does when a read fails. The read logic should also exist in only one place, not two.

The OCR reader has a file-local ReadWhole helper. It returns false when the ifstream fails to open, reads the whole file in binary mode, and then reports !file.bad(). CPdfConverter::ReadScannedPages has its own inline copy of this read, but that copy only checks file.bad(). A file that failed to open is not "bad", so a missing or unreadable m_strTextPath gives empty text, and the method goes on to build a COcrReader over nothing.

I want one reader, not a second copy in the converter. So I'll move the helper onto COcrReader as a public static with a short header comment, placed next to IsBlank. ReadScannedPages then calls it and returns early when it fails. The converter's <iterator> include probably becomes unused and can go, but <fstream> may still be needed elsewhere there, so I need to check that.

An empty file that opens fine should still succeed and give empty text. Tests should check three things. A nonexistent path returns false and ReadScannedPages does no OCR. Binary content, including form feeds, comes back byte for byte. An empty file returns true.